When a setup run happens with no Opencockpits board plugged in, the tool should clearly report that none of the modules were detected and write nothing. The preview should say the same. This case needs a test so the behaviour holds and existing files are not overwritten.

The table in rows() describes scenarios through a builder: boards, a starting layout, the expected console output via prints, and the end of the preview text via previewEnds. Rows already cover a refused combination writing nothing, and other abnormal inputs, but no row covers the case where no board is detected. I want that case pinned down. Without a row, a change to detection or to the writer could make an empty run create or rewrite sioc.ini and nothing would catch it.

I add a row that omits boards, so probably no modules are reported. Its layout holds an atc file with CRLF content and an existing ini of "kept". It expects the "! None of the Opencockpits modules detected." line on output. It also expects the preview to end with "A setup run would write nothing:" followed by the same message. The harness probably checks that the layout stays unchanged. Whether the code already emits this wording still needs a look. If it does not, the detection path has to return early with that message before writing anything.